The editor-session tests for a save whose archive cannot be moved aside, and for an autosave that cannot be written, set up their blocking conditions loosely. The folder named like the backup (E1M1.BAK) or the autosave (E1M1.AS$) only exists because a file is written inside it. The patch folder is made read-only before the test has finished reading its starting state. Nothing checks that the user's file inside the blocking folder survives the failed save. The tests should build their fixtures explicitly and confirm that a failed save leaves that file in place.

Today, AnArchiveThatCannotBeMovedEndsTheSaveWithANotice recreates PATCH and writes E1M1.WAD into it. In the writable case it then writes PATCH/E1M1.BAK/keep, relying on folder.Write to bring the E1M1.BAK directory into being. Next it chmods PATCH to 0555 or 0755 according to c.readOnlyFolder, and only after that records the listing and reads the archive. AnAutosaveThatCannotBeWrittenGivesOneNotice relies on the same side effect for E1M1.AS$. Letting a file write create the directory hides the real intent, which is a directory standing where the editor wants to put its backup or autosave. I want that step written out, with a mkdir before the keep file is written. The autosave name holds a dollar sign, so it needs quoting for the shell.

I also want every fixture in place before the folder becomes read-only. So I take the listing and read the archive first, and only then chmod to 0555, and only in the read-only case. The writable case drops its chmod to 0755. The cleanup chmod back to 0755 after the run stays as it is. The existing checks compare the listing and the archive bytes, but a listing alone would not show if the editor had emptied or replaced E1M1.BAK's contents. I therefore add an explicit check that PATCH/E1M1.BAK/keep still exists exactly when the folder was writable. In the read-only case that file was never made, so the expectation there is false.

The unit-level ChooseSaveFileName tests are being tightened in the same spirit. They create E1M1.BAK/keep only in the case with no rename error, and a RenameFault with an empty name arms nothing. The autosave notice text changes too, but neither of these needs anything from this file. These tests should pin down that the notice appears, that the archive bytes and the folder listing are unchanged, that the keep file survives when it was there, and that no RESCUE00.WAD is left behind.